The job list in the main window and the list in the add dialog are meant to look and behave the same, but each one sets up its table separately, and the two have drifted apart. The add dialog's list does not turn off header highlighting, does not set grid lines or word wrap, and does not size the status column for its longest status. I want both lists set up the same way from one place, so they look alike and a later fix to one list reaches the other.

Right now MainWindow::BuildControls and the AddDialog constructor each build their QTableWidget by hand. Each one creates the table with a fixed column count, sets heading labels, and sizes every column through ColumnWidthFor from the RowDelegate files. Each then sets up the headers, hides the vertical header with fixed section size, picks a row height through RowHeightFor, sets single whole-row selection with no editing, and installs a RowDelegate. The copies differ. The main window also calls setHighlightSections(false), setShowGrid(true), setWordWrap(false) and setTextElideMode(Qt::ElideRight), and it adds the status texts kJobPending through kJobSkipped to the fitting list for kColumnStatus. The dialog does none of these.

I'll put this setup into a single SetUpJobList in JobRows, next to RowTexts and StatusText, because the column constants already live there. It takes the table, the headings, the design widths as a QList<int>, and the design row height. The column count comes from headings.size(), so each caller creates a bare QTableWidget and passes its own heading and width arrays. The header only needs a forward declaration of QTableWidget. ColumnWidthFor and RowHeightFor have no other callers, so I'll fold their math into the function and remove them from RowDelegate: the average-character scaling against 6 pixels, the 14-pixel margin over the widest fitting text, and at least metrics.height() + 2 for rows. I'll drop the explicit elide mode. As far as I know, ElideRight is already the view's default, but that is worth confirming.

Edge cases: widths must hold at least headings.size() entries, or the loop indexes past the end. Status texts are only fitted when a list actually reaches kColumnStatus. A test should check that every column is at least its heading's advance plus 14, that the time and status columns fit their longest text, that the row height meets the font minimum, and that both lists share the same selection mode and delegate.